The in-house smoothing sweeps (Value Blur, the two noise reductions, Anti Alias) and the HSL-based passes (Hyper Contrast, Bas Relief) are getting a faster path on processors with AVX2. The plain per-pixel path stays in use on other machines. The differential test that compares each fast pass with its reference has to keep up. Today it never checks Anti Alias, never covers the portable path on a machine that has the wide path, and uses few picture sizes around eight-pixel boundaries. It also leaves small pictures unbanded. Every path on every machine should still match the references exactly, byte for byte.

The differential test runs a table of fast passes against their references. It uses a set of slider rows, thread counts 1, 2 and 3, a handful of sizes, and two picture kinds. A second test does the same for Bas Relief, through every direction option and several depths. Anti Alias is not in the table, because until now its fast version was the serial sweep itself. That changes here. Its fast path becomes a lane sweep when the lanes are available, and otherwise it calls inhouse_anti_alias_reference directly. So it belongs in kPasses, paired with that reference.

The main risk is having two fast paths, the lanes and the portable banded or table code, when one machine exercises only one of them. On an AVX2 box the portable code would go untested. I'll loop over a portable flag and flip both switches, inhouse_sweeps::use_portable_sweeps and inhouse_hsl::use_portable_hsl. Then both paths run wherever the lanes exist. Forcing them from the test is better than relying on a CI machine without AVX2, because it pins both paths in every run. The failure message says which path broke. Both switches have to be reset to false at the end, so later tests see the default.

The lanes work in strips of eight pixels. Off-by-one faults appear at widths and heights of 7, 8, 9, 16, 17, 24 and similar, in both directions, since a horizontal sweep and a vertical one tile differently. So the size list grows to include 8x8, 9x17, 16x2, 2x16, 17x15 and 24x33, beside the old sizes. Banding matters as well. Tiny pictures normally fall under the band work floor and never split, so the multi-thread runs would test nothing new. I'll save band_work_floor(), set it to 64 for the run, and restore it afterwards, the same way the Bas Relief test already lowers it to 1.

The new slider rows aim at the blend tables and the thresholds. One is an off-grid row such as 0.7 and 0.123. Another gives darker and lighter each a whole-number blend but different ones, probably to catch any shortcut that treats a whole-number table as a copy or merges the two tables. A third sits near the extremes with tiny thresholds. The last uses huge values of opposite sign, 2147483.647 and -2147483.648. These test how the lanes convert and clamp, where a packed conversion could wrap while the scalar double path does not. Bas Relief gets the same treatment, with depths of 0.999 and 2147483.647 added.

For Bas Relief, the rewritten version turns whole rows into hue, saturation and lightness in lanes. I'll add the odd sizes 6x7 and 11x4 around the strip width. Instead of doubling the loop, I'll tie the portable switch to the thread count: lanes at 1 and 2 threads, plain rows at 3. That covers both paths without doubling the run time, and the switch is reset to false at the end. The copy flag still routes Bas Relief to its reference, and pictures under three pixels in either dimension still return early. The small sizes keep those guards under test.

What the test has to pin down is byte equality between fast and reference for every pass on both paths. That must hold across thread counts and band splits, across sizes that straddle the eight-pixel strips, and across extreme slider values. Afterwards the global settings have to go back as they were: thread count 0, the original band floor, and both portable switches off.